Trope marks on a word are hard to see on some of the backgrounds a word can have. A mark's colour can sit too close to its trope group's colour, to one of the colour-box colours, or to the grey highlight of the selected word, and then it all but disappears. The marks should always stand out from whatever they are drawn over and keep their recognisable hue, so green stays green and red stays red. The selected word's text must also stay readable on its highlight. This should be checked against every background.

Today SymbolColourOver only looks up the category's colour for the background through SymbolColour and converts it, with no check on how well it contrasts. In the view's PaintItem the mark colour is also asked for over the group colour b, even when the word is selected and its real fill is the grey selection highlight. So a selected word's marks are coloured for a background they are not drawn on. An unselected word's marks can simply match its group colour closely. The selection fill and the rule for the end-of-aliyah blue in column 1 live as private constants in the view, so no test can reach them.

My plan is to make SymbolColourOver guarantee contrast. It will take the category's own colour and mix it step by step toward black or toward white, whichever first reaches the ratio, and fall back to plain black or white if neither does. Shifting only lightness keeps the hue, which matters because the colour is how users tell conjunctive, minor and major marks apart. Marks need 3:1. The faint grey copy of a doubled accent, kSymbolPositionCopy, only needs 1.5:1 so that it stays faint. The view must pass the actual fill, not b. kSelectionFill moves to the header, and the selected-ink rule becomes SelectedInk so the view and the tests share it. The test needs the new includes for the group and colour-box tables.

The test builds every possible background: the selection fill, each trope group's default colour and every named colour box. On each one it checks every category at its required ratio, and checks that SelectedInk for columns 1 and 2 reads at 4.5:1 on the highlight. It also pins down that hue is kept, with a conjunctive mark on white still green and a major mark on the end-of-aliyah blue still redder than green.